Planning a day can take a long time, and today a caller cannot stop it partway or see how far it has got. A Python user who presses Ctrl-C should get a clean stop soon after, not a wait until the whole day is done. A forecast whose offered load is beyond what a staffing search can handle should be refused at once, with a message naming the interval and its line, before any interval is planned. With fractional agents, the service reported for an interval should be the service at the fractional level planned.

The day plan runs each interval's staffing search across `settings.jobs` worker threads and returns only at the end. The caller needs two things from it: a count of intervals done against the total, and a way to ask it to stop. I will pass both in a `DayPlanControl` as the new last argument to `planDay`, holding a `StopRequest*` and a progress callback. `IntervalPlanner::evaluate` will call `throwIfStopped` before each evaluation. One interval's search can run through many agent counts, so checking only between intervals would leave the caller waiting on a slow interval. The stop surfaces as `Stopped`, so the Python layer can tell it apart from a real failure.

Progress comes from several workers at once. `IntervalProgress` serializes the calls behind a mutex. It reports after each finished interval, and also during evaluation with the count unchanged, so a caller sees activity inside a long interval. The test should therefore allow a repeated count and require only that the count never goes down and that `total` always equals the interval count. In a run that is never stopped, the last report must equal the number of intervals. In a stopped run, the test requests the stop from inside the callback after 1 and after 5 intervals with two jobs, expects `Stopped`, and requires that the last count reported is at most the request point plus `jobs`: each thread finishes at most the interval it has in hand.

An overlarge load is only found once the search reaches that interval. By then other intervals may already be planned and reported. I want the load check to run over the whole forecast before any work starts, with a `RunFailure` message of the exact form "interval 09:00 (line 3): an offered load of 166666667 Erlangs (1e+09 calls of 300 s in 30 minutes) is more than the 10000000 Erlangs a staffing search takes". The test also asserts that progress was never called. The edge case is a tiny interval length: 1e-300 minutes gives a load of 5e+302, and the message must print it as a number. The first forecast line is fine and the second is not, which checks both that the failing interval is named and that the check runs before any interval is planned, including the valid one.

For fractional agents, the planned level x falls between counts s-1 and s, and the service reported is currently that of a whole count. I will interpolate each measure linearly between the two counts, as `fractionalAgents` does; at zero agents the service level is 0 and abandonment is 1. The reported service level at x then lands on the 0.8 target to within the crossing tolerance, and the existing test can assert that.

The header, totals and Python binding change alongside this. The binding probably runs the plan on its own thread and sets the stop request on a signal, which still needs checking against these semantics. The tests need `core/failure.h` and `core/stop_request.h` included.